The About Quillon dialog still comes up too narrow. The window manager cuts off the "About Quillon" title in the title bar, even though a width fix for this already exists. The box should open wide enough that the whole title shows next to the title bar's icon and buttons.

Right now showAboutBox adds a QSpacerItem to the message box's QGridLayout to force a minimum width. The width is the title's horizontalAdvance plus a titleBarRoom of 240. The spacer goes in right after setWindowTitle, before setTextFormat, setText, setIconPixmap and setStandardButtons. Each of those setters probably rebuilds the QMessageBox layout and drops the spacer, so the dialog ends up only as wide as its text.

The fix is to add the spacer after the last setter, just before exec. It still spans a new row across all columns. A comment should record why the order matters so nobody moves it back up. Once the spacer actually takes effect, 240 is more room than needed, so I'll lower it to 160, which still leaves space for the title-bar icon and buttons. I'll also fold the null check for the grid cast into the if. The check is worth pinning down: the dialog's width should be at least the title advance plus the margin.